The Chinese and English sentence classes each do more than translate. Besides turning an entity into its translation, each decides which kinds are translated, spells out kind names, and builds registry-filtered pair lines. The two directions also disagree on how a translation is asked for: the English side can return a second, candidate rendering and the Chinese side cannot. Code that handles both directions therefore has to special-case each one. I want each sentence file to hold only the per-kind translation, behind one call shape shared by both directions, with no change to the pairs or lines a run writes.

Today ChineseSentence carries four things besides translationOf. isTranslated lists the kinds that get a translation: Number, Figure, Ordinal, Week, Date, Clock, Arabic, ArabicWithUnit and Fractional. kindName maps each ChineseEntityKind to a string. translationPairs walks forEachPair with a fresh TranslationCache and collects TranslationPair values. translationLine passes those pairs to EmittedPairs::admitLines. EnglishSentence has the same four pieces under its own names. The library's Registry now admits pairs through admitPairs and writes lines with appendPairLine, and lines go through a workspace per direction. That makes the sentence-level pair and line helpers duplicates of the shared path.

The real friction is the signature. English translationOf takes an optional std::string* for a candidate, while Chinese takes only the entity. So I give Chinese translationOf a second pointer too and clear it on entry when it is non-null. Both directions can then be driven the same way, and a caller reusing a buffer never sees a stale value. Chinese never fills it. I prefer this to wrapping Chinese in an adapter, because the shared call shape comes from the classes themselves.

isTranslated is not needed inside translationOf. Kinds outside the switch already fall to default and return an empty string. The same holds on the English side, where I drop the isRendered guard for the same reason. Whoever still asks which kinds are translated, or wants kind names, needs a new home. The new names file describes itself as holding the names of kinds, so kindName probably moves there; I still need to check every caller of isTranslated and kindName. The headers have to drop the removed declarations, and the EmittedPairs and TranslationCache includes may no longer be needed here.

Tests should cover several things. Chinese translationOf with a prefilled second string must leave it empty, and a null pointer must be accepted. Translations for each kind must be unchanged, including Arabic passing its source through. Pair lines from a multi-line run must come out identical to before, with a repeated pair written only once. Kind name strings must stay byte-for-byte the same.